This test class sets up and tears down the main window by hand. It creates the App, opens it, waits for the window to become active, wires up the scripted dialogs, and removes them again on cleanup. It also carries its own private helpers for selecting a row in a design list and for opening the uninstalled-designs list. Other window tests probably need the same steps, and keeping copies in each test class invites drift. I want this test to use shared window setup, row selection and uninstalled-list opening, so fixes land in one place and the tests read the same way.

Right now init() clears m_dialogs and calls setDialogs(&m_dialogs). It resets prefs, removes the applications and user designs folders, and writes a fake install under Paths::applicationsFolder() + "/Sandvox.app/Contents/Designs". Then it builds a std::unique_ptr<App>, calls Event_Open, grabs mainWindow() into a QPointer<Window1>, activates it, waits with qWaitForWindowActive, and clears the dialogs again. cleanup() resets the app, nulls Globals::theBox and calls setDialogs(nullptr). The private select() focuses the list, sets Globals::theBox, and expands the design row when the path has a slash. It then picks the row whose column-1 text ends with "/" + relative, and fails with QFAIL when no row matches. openUninstalled() makes Far.svxDesign in Downloads, scripts a path answer, triggers "Designs", and checks the uninstalled list is visible.

The problem is that these steps are window plumbing, not things this test is about. I'll move them into a shared MainWindowFixture, which becomes the m_window member. The fixture gets open(dialogs), close(), select(list, relative), openUninstalled(folder) and a static installedDesigns() for the install path. The operator-> on the fixture should hand back the Window1, so the existing m_window->ListBox1 and Toolbar11_Action calls stay as they are. Hooking up setDialogs and unhooking it becomes the fixture's job inside open and close. That is why init() no longer calls it and cleanup() no longer clears it.

One catch is how failures get reported. QFAIL and QVERIFY only return from the function they sit in, so a select helper living in another class can't stop the test that called it. So select and open return bool, and every call site wraps them in QVERIFY. That is a lot of small edits, but without it a missing row would let the test keep going against the wrong selection. The fixture can still print a qWarning naming the missing row so the failure message stays useful.

openUninstalled loses the design creation. The fixture shouldn't know this test's "Far.svxDesign". So the one test that uses it, duplicateFromTheUninstalledListDoesNothing, calls TestFiles::makeDesign itself and passes the Downloads folder. The fixture then scripts the path answer, triggers "Designs" and checks the list is shown. The install path moves to installedDesigns() so the fixture and the tests agree on where the designs live. m_installed must still be set before the window opens, because the lists read the folder when the window comes up.

Some edge cases need care. open() has to clear the dialogs after the window shows, as the old code did, so any startup prompts don't leak into a test's checks. close() has to destroy the App while Globals::theBox is still nulled afterwards. cleanup keeps that line, since the fixture probably shouldn't own every global. The "user" branch that calls setFocus directly and nulls theBox stays as it is, since it tests focus with no selection. The includes switch from app/App.h to MainWindowFixture.h. The fixture source also has to be added to the test build, which I still need to check.

This is a behaviour-preserving refactor, so the test is the existing suite passing unchanged. The things to pin down are that select still expands the parent design before picking a child path like "Mine.svxDesign/notes". It must still make the chosen list Globals::theBox, and a missing row must now fail at the QVERIFY call site instead of failing inside select while the test keeps going.